The browser test harness can only load a page, wait for it to report it has drawn, and take a screenshot. To compare animated examples at chosen times against KORVEL's exact in-between surfaces, the test needs to run page-side code (such as seeking to a time) after drawing but before the screenshot. It also needs that code's result and any failure.

Right now ChromiumSession::Load opens the URL in a new tab and polls body data-state until it is set or the timeout passes. If the state is "drawn", it waits two animation frames before taking the screenshot. A caller has no point at which to act on the page. The animation tests need to set each page to a chosen time through the hook the page exposes. That has to happen after the page has drawn, and the screenshot has to show the result, so it must happen before the two frames.

I'll give Load an optional settle expression, defaulting to empty so existing callers don't change. It runs only when the state is "drawn", and it is awaited, so a promise-returning seek finishes before the frames. Its value goes into a new Settled field on LoadedPage, which is why the header needs QJsonValue. If the evaluation reports exceptionDetails or an error, I set Problem so the test fails loudly rather than comparing a picture at the wrong time. Tests should check that a seek to a known time produces the matching silhouette, and that a throwing expression ends up in Problem.